The session client still carries `zt_get_term_list` and `get_short_terminal_id`. These helpers probably have no remaining callers, yet they still need upkeep and tests. I want them gone from the library. The tests should keep covering the behaviour that does matter: how unreachable managers are handled, and how current-login lists are ordered.

The `UnreachableOrRefusingManagers` test currently checks two things for an unreachable host, and does so before the probe symlink exists. First, `zt_get_term_list` returns nullptr and sets its status to -1. Second, it logs "zt_get_term_list(): No response from host 127.0.0.3:7010". Separately, the insert-order test checks that `get_short_terminal_id` returns a freeable copy equal to its input. Once both functions are deleted, these references break the build, so I drop them and the now-unused `status` local. The unreachable path is still pinned by `zt_getAuthMgrRecords` returning `ADMIN_ERR_SERVER_UNREACHABLE` with its log line, and by `get_current_list` yielding nullptr with a count of -1. I should grep the whole project for other callers or headers before deleting anything.

While touching the list tests, I pull the formatting loop in `logins` out into a `logins_of` helper so the insert-order test can reuse it. That test should pin that entries sort by terminal and that a null terminal sorts last.